Every file routine shares one hidden, program-wide retry wait, and its home in the records layer ties waiting to record code. Callers such as the demo-history writer should own the wait they pass in, so that waits are explicit, testable and not global.

Today writeDemoHistory writes the answers to a ".part" file through records::appendAnswers, handing it records::responsiveWait(). That is a function-local static ResponsiveWait that every caller reaches, and the window attaches its notice to it. It is hidden global state, and it also makes the records library the owner of a platform concern. I am moving RetryWait and ResponsiveWait into platform and dropping the global accessor. Each caller then holds a wait it owns or is handed one. The record functions such as recordAnswersIn and readMistakeHistoryIn now take a RetryWait&, and the Services bundle carries the program's wait. QuietWait now borrows that wait's notice through a reference and no longer reaches a static.

For this file, the simplest correct step is a local platform::ResponsiveWait. This demo writer probably does not need the window's notice. Still, I should check that a wait without a notice behaves quietly, with no null dereference in longWaitBegins. The removal and rename handling of the partial file stays as it is. Beyond the include swap and the local wait, nothing else here changes. Tests should pin down that the demo history is still written and that no stale ".part" file survives a failure.